The simulated vehicle report loop can crash or misbehave when its event rate is switched to 0 while it is running: it re-reads the rate after releasing its lock and may divide by zero. Turning the rate off should simply stop reporting cleanly.

The vehicle report loop in the simulator takes its lock, does its work, lets go, and then reads the event rate again to work out its next wait. If another thread sets the rate to 0 in that window, the loop divides by that fresh zero instead of stopping. The cure is probably to keep the rate it already read under the lock, or to check it for 0 again before using it. Either way, a rate of 0 must end the loop instead of feeding the arithmetic. I still need to look at how the loop is woken and how it leaves.

The test pins this down. It subscribes to vehicle events on the plate gate camera and sets a high rate. It waits until reports are flowing, then flips the rate between 0 and 60000 many thousands of times to hit the window. It ends at 0 and checks that events drain, so WaitEventsDelivered succeeds, and that unsubscribing still works.